Focused searches have to honour the parameter file's set rules, [SETSRULE] and [MINDISTB]. Today every search path can offer any set of SNPs, so sets the rules exclude can end up in the results and can raise the running bound. The fix must keep the search paths in agreement.

The pair search gates candidates with this header's `admitted`, which compares the statistic with the running bound and the two single-SNP floors, and then calls `offer`. Nothing asks whether the set itself is allowed. The rules now live in `search_input` as an optional pointer, and `set_allowed` in set_rules.h decides a single set. So I want one shared inline check, `may_offer`, placed next to `admitted`. When `rules` is null it returns true, so unfocused searches keep their current behaviour.

The check has to run after `admitted` and before `offer` on every path. If one path skipped it, an excluded set could raise the bound and change which sets the other paths keep. That is why I'm using a helper in this header rather than calls scattered through the code. The pair and single-SNP searches already call it. Higher orders still need a look. A test should show that an excluded set with a high statistic neither appears in the results nor lifts the bound.